Color can scale its channels but has no way to blend one colour toward another by a fraction. Callers that need a partial blend, such as a fade or a hover tint, have to write their own per-channel arithmetic. I want a method that does this blend with the same rounding and capping as the existing scaling, so results are consistent and can be tested.

Right now `Color` offers `scaled(float f)`, which multiplies all four channels by f and passes each through `round_cap`. That helper rounds to nearest by adding 0.5 and truncating, and it caps at 255. There is nothing that moves one colour toward another, so callers would each write the per-channel mix and probably round it differently. I'll add `lerp_to(Color to, float t)`. For each channel it computes a + (b − a)·t in float and then applies `round_cap`, so rounding matches `scaled`. The blend is done directly on the stored values, which are in gamma space and premultiplied, so I'll note gamma space in the header comment. Converting to linear space would cost more and would not match how `scaled` already behaves.

Alpha is blended like the other channels, so lerping toward `transparent()` fades the colour out. A t of 0 must return the original colour unchanged. Exact halves should round up, which the add-0.5 rule gives. The tests will pin down an ordinary mixed case at 0.4, the half-up rounding case, and the t = 0 identity.